When a signed, locked report is opened for editing through LibreOffice, nothing keeps the electronic-signature statement from being changed. It needs to sit in a protected section of the editable copy, and the copy must come back to the report as RTF with its text, trailing statement and document properties intact. Without this the locked statement can be altered in the editor. The round trip also needs an end-to-end check against a real LibreOffice that reads the results back.

The test file already runs every sequence result through LibreOffice and reads it back. By this point a locked report exists that has two sections, with the statement "This document has been Electronically ESigned by" in the last one. It also has document properties such as LastName_alias. Nothing yet covers handing that locked RTF to an editor as a flat-ODT copy whose last section is protected. Nothing covers converting it back either. I am adding ProtectedEditCopy, which has Make, Return and a pure ProtectLastSection helper, and this case uses the real converter on the real locked file.

The unit test in the watermark tests pins down the string rewrite on its own. Protecting the last section means setting text:protected="true" on the last text:section, or flipping a "false" value. If there is no section, the bytes stay the same and the found flag is false. Here I want LibreOffice's own output: Make should return a non-empty path and report protectedSection true. In the .fodt bytes, the last protected section opening must come before the statement text. After Return, the copy must be deleted and the report must load as RTF. The main text must still hold "Regards, Doe family doctor", it must end with the first statement plus a carriage return, and the properties must still include LastName_alias.

I search with lastIndexOf on the protected opening tag because it is the last section that should carry the attribute. Searching with indexOf could match an earlier section and pass by accident. I clear names and values before reading again, because the earlier reads filled them. The existing relocked check continues after this on the same file, so Return has to leave the report in a state that check still accepts. That still needs a look.